The day-count and civil-date conversion routines are copy-pasted privately into several protocol files, one of them in both directions. The copies already differ in integer width. Any fix or range change has to be repeated in each file. The formatting, field decoding and trace code should all share one conversion, with today's results unchanged.

In this file, civilFromDays sits in the anonymous namespace beside kMonths and putNumber. It turns days since 1970-01-01 into year, month and day using the era/day-of-era algorithm with int64_t intermediates. The field codec has its own daysFromCivil using long. The trace code has both directions using long, and its civilFromDays takes a long day count. The arithmetic is the same everywhere, but the long versions shrink on platforms where long is 32 bits, so the copies are not truly interchangeable. I'm moving everything into one shared header, protocol/civil_date.h, and deleting the local definitions, rather than picking one file's copy and exposing it.

The shared signatures have to keep every caller compiling without a silent narrowing, so I'll use 64-bit parameters and returns. The callers that use the OLE epoch offset and kMsecsPerDay still need a check for implicit long/int64_t mixing. Tests should pin down round-trips at the epoch, at leap days such as 2000-02-29, at 1899-12-30, and at negative day counts before 1970.